Opening a folder that holds a very large number of files still stalls the sidebar for one long turn. The model already lays out the rows over several turns, but the view then takes the whole folder in at once. Its table of rows is one block, so every page of it is touched for the first time in that single turn. The folder should fill in gradually, a slice per turn, and stay responsive while it does.

Today, when a folder opens with more than rowsOpenedInOneTurn rows, applyExpansion(key) puts the key in m_pendingKeys. The model lays its rows out a slice per turn, and the view lays out the whole folder in a turn of its own after that. Until then the folder counts as closed and nothing is shown. Splitting the work spared the model's pass from adding to the view's, but the view's pass is still whole. Its row table is one block, so growing it for tens of thousands of rows faults in every page at once. That first touch of memory costs several times the normal pass. Making the model's slices smaller would not help, because the cost is in the view taking everything together.

So I want the view to take the rows in as the model hands them over. The folder opens showing none of its rows, and each turn brings in up to a slice more. The view lays out what it holds after each slice, so its table grows a slice at a time. I'll track these folders in m_revealingKeys. showMoreRows(key, count) will report when all rows are in, and showAllRows() will cover a key pressed mid-reveal, since keys must still step into the folder at once. A folder whose rows the model laid out before can keep the old whole-turn path, and a button press can still flush those. countVisible must count only the children a partly shown folder shows so far. A repeat applyExpansion for a key that is still revealing is ignored. Closing a folder while it is opening and then opening it again needs care, and a test should check that it reopens whole. Tests should also pin that the view grows over at least two turns, never takes the whole folder in a single turn, and that every counted row is a real row in order.